The simulated path used in tests accepts any stream the measurement asks for. The real stream runner refuses streams with too many packets or too long a wait. The simulator should refuse the same requests in the same way, so tests catch measurement code that would fail on a real network.

Today Path::send in the simulator fails only when the config is marked broken, setting EPERM and returning kSendError. Otherwise it runs any count and any waitNs, however large. The real runner has limits: avl_measure hands TSL_STREAM_MAX_PACKETS and TSL_STREAM_MAX_WAIT_NS to the path. So the simulator now needs the same kind of limits, held in Config as maxPackets and maxWaitNs with defaults of 4096 packets and 60 s. Path::path passes them into avl_path the way the real session does, so the measurement sees the limits from either kind of path. In send, after the broken check, I reject a count below 1, a negative waitNs, and any count or wait above a limit that is set, with errno EINVAL. A limit of zero or less means no limit, so a test can turn the check off.

Doing the check here, rather than trusting the measurement to keep to avl_path's fields, is the point. A plan that goes too far should show up as a send failure, which the measurement reports as AVL_FAIL_SEND. Tests should check that count 0, count maxPackets+1, waitNs -1 and waitNs maxWaitNs+1 each give kSendError with EINVAL. They should also check that the limits themselves are accepted, and that an ordinary measurement with the default limits never hits the error. I probably also need to check that no existing simulated scenario asks for more than 4096 packets.